On a phone-sized board, the generated chess figures are hard to tell apart at a glance. A pawn is not clearly shorter than the bishop of its colour. The white pawn's head and the white bishop's mitre also show tiny flecks of ivory boxed in by dark outline strokes, and at that size these look like holes punched through the figure. The generated pieces should keep each pawn visibly the lowest figure of its colour and give the white pawn and bishop whole, unbroken light faces. The picture tests should guard both properties so a later regeneration cannot bring the problem back.

The picture tests already load each generated piece and measure its ink with InkOf, which gives the top and bottom rows the figure covers. The existing rim test uses this to check that a piece reads on both square colours. Nothing checks height relative to the other figures, and nothing looks at the shape of the light areas inside the outline. So the generator can produce a pawn as tall as a bishop, or leave slivers of ivory between converging strokes, and every test still passes.

For height, I compare ink height, bottom minus top, within each colour. The table lists white pieces first (indices below 6), and the test relies on each colour's pawn coming first, at 0 and 6. I require the pawn to be at least 4 pixels shorter than each of the five other figures, so "lower" means visibly lower, not one row. The measuring lambda returns 0 when a picture fails to load and flags that with EXPECT_TRUE, so a missing file reports clearly instead of crashing. It reloads the pawn for every comparison, which is wasteful but simple for twelve small pictures.

For pinholes, I want the sizes of the 4-connected patches of light, fully opaque pixels. A pixel counts as light when alpha is 255 and brightness is above 180, so the anti-aliased rim and the dark line work fall outside every patch. I use an explicit stack of coordinates and a seen bitmap rather than recursion, because a large face could otherwise recurse deeply. The test asserts there is at least one patch, since an empty list would make min_element meaningless. It then requires the smallest patch in pw.png and slonw.png to be at least 30 pixels. A genuine face easily clears that bound, while a fleck trapped between strokes does not. I limit the check to those two white pictures because they are the ones that read badly. Black pieces have no ivory faces to speak of.

Both tests generate only the "pieces" resources, as the rim test does, and assert that generation succeeded first. Adding std::pair to the flood fill needs <utility>.

The tests alone do not fix the figures. The generator's pawn and bishop drawings have to change too, making the pawn shorter and reshaping where strokes meet in the head and mitre. A mask subtraction, Mask::Without, is probably what cuts those shapes cleanly. I still need to check that every piece keeps passing the rim test after the redraw, and that the 4-pixel margin holds for both colours.